Several of the daemon's integration test files each carry their own copies of the same small helpers. Each one parses a line the daemon sends into JSON, opens a Unix-socket client and checks the version banner, and sends a request and waits for its reply while skipping pushed objects. The copies have already started to drift: different time limits, one that collects pushed objects and one that doesn't. A fix made in one file never reaches the others. I want this service test to use one shared version of that client plumbing, with every test behaving as it does today.

Right now this service test file defines its own `parse`, which turns an optional line into JSON. An empty optional gives an empty json, and parsing runs with exceptions off, so bad text gives a discarded value rather than a throw. The file also has `ask`, which sends a request, reads until an object of class "reply" turns up, gives up on the first non-object or when its limit runs out (five seconds by default), and otherwise returns an empty json. Then there is `open_client`, which connects to the fixture's socket, expects the connection to succeed, and checks that the first line is the version banner. It also brings in `child_process`, `http_exchange`, `line_client`, `logged_robot` and `websocket_client` from `tovlink::service::testing` one by one, and defines the `json` alias itself.

The same helpers appear, slightly reshaped, in the motion tests and the admission tests, and `ask` also appears in the MQTT-related tests. One `ask` keeps pushed objects in an optional vector. Another stops after fifty lines and returns early if the send fails. A third keeps a plain send-then-read. That drift is the real problem. Each file has its own idea of what "wait for the reply" means, and a fix in one place never reaches the rest.

So I'm moving them into one test-support header, `daemon_client.hpp`, that all these files include in place of `child_process.hpp` and `clients.hpp`. It provides `parse_line` with the same optional-to-json behaviour, `open_daemon_client(path)` for connect-and-check-banner, and a shared `ask`. Since the tests call `ask` with and without a time limit, and the motion tests pass a vector for pushed objects, the shared `ask` probably needs both as optional parameters. I still have to check that its signature fits every call site here. I'm renaming `parse` to `parse_line` so it doesn't clash with `json::parse`, which these tests also call directly. `open_client` stays as a one-line wrapper, because the tests already call it and it hides `fixture->socket_path`.

Instead of listing each using-declaration, I'll use `using namespace tovlink::service::testing`. The header will likely grow, and every file would otherwise have to keep its list in sync. I'm dropping the local `json` alias, so the header has to provide `json`. Either it lives in that namespace or the header defines it globally. Whichever it is, I need to check it doesn't clash with the one test file that keeps its own `json` alias next to the namespace import. The admission file's `ask` takes a raw string and reads exactly one line, which is different enough to keep locally. I'll rename it `ask_raw` so it doesn't overload or shadow the shared one.

The edge cases to keep are the ones the tests rely on. Reading the line after a 70 KiB request has to give the 413 error and not throw. Invalid UTF-8 must still parse to a value whose error code is 400. A timed-out read must give something where `.is_object()` is false, so loops like `next_state` and the telemetry wait keep going. The crowd test needs a refused client's first line to parse to the busy reply. Every call to the old `parse` in this file, including the WebSocket reads, moves over to `parse_line`.

No new test is needed, because the existing suites are the check. The service, motion, admission and MQTT tests should all build against the single header and pass unchanged. In particular, `BannerDevicesAndPollFromTheCache` still compares the banner exactly, and `BadInputGetsAnErrorAndTheConnectionStays` still gets structured errors back over both Unix and WebSocket.